The arcade page shell test that checks the arcade page's pictures are freed on conversion back to simulation is unreliable. Its baseline picture count is taken before the unit's cabinet pictures have reached the simulation page. Both counts also include images that are still decoded but no longer held by anything. The test should compare only pictures actually held, once the simulation page has settled.

Right now the test waits only for the PelkaComponent page and then reads decodedResourceImageCount() as the simulation baseline. At that point the filter thread may still be working, so the unit's cabinet pictures might not be on the page yet, and the baseline can come out too low. At the end the test compares the count after leaving arcade mode against that baseline with EXPECT_LE. Any image that is decoded but unheld, such as one from a window that already went away, inflates that final count. So the test can fail even when the arcade page really has released everything.

Before taking the baseline, I'll wait until globalFilterThread().passState reaches 2, with a 10000 ms limit, using test::runMessageLoopUntil. That needs the web/FilterThread.h include. I'm reading 2 as "pass finished", but that meaning still needs checking against FilterThread. Then I'll call releaseUnusedResourceImages() before the baseline count and before the final count, so both sides measure only what is held. That is better than raising the bound or adding arbitrary sleeps, because the assertion still states the real claim: nothing the arcade page held is held any more. The comments should say this explicitly.